The keyboard colour panel gives screen readers the fixed English name "Keyboard picture", so users running the program in another language hear English. Other panels have the same problem. The keyboard picture's accessible name should come from the translated UI text, so it matches the user's language.

Right now the CKBColorDlg constructor calls SetAccessible with a QStringLiteral literal, "Keyboard picture". Other texts the user sees are hardcoded like that too, such as the message box's window title, though most visible texts come through Txt lookups in the text catalogue. The mouse picture panel, the key-set buttons and the message box are being moved off literals in the same way, so this panel should follow the same pattern for consistency. I include the catalogue header and pass Txt("tc_lx_kb_picture") in its place. SetAccessible already takes a std::string elsewhere in the project, so no conversion is needed.

The catalogue needs a tc_lx_kb_picture entry for every supported language, with English kept as "Keyboard picture". I should check how Txt behaves when a key is missing, since a missing entry might leave the name empty or show the raw key. A test should create the panel and check that accessibleName() matches what the catalogue gives for the current language, and that it is not empty.